The main board window is taller than it needs to be. Now that the money-raising line under the buttons gives only the shortfall, with the full debt on the status line, the bottom of the board wastes space. The window should be trimmed and the Game Log button kept tidily near the bottom edge.

Today FrmMain sets its client area to 15345 by 11070 twips. createGameLog places the button that opens the game log at 13545, 10770, sized 1305 by 270, so its bottom sits at 11040, 30 twips above the edge. The raising label is becoming a short "must raise" line, with whom and what for moving to the status line and the label's tooltip. That probably removes the reason for the extra height. I'm shrinking the client height to 10905 and moving the button up to 10575. That leaves about 60 twips below it, slightly more margin than before. I'm keeping the fixed-size, centred window and not letting the layout stretch, because everything is placed in absolute twips.

Other controls near the bottom still need a check, in particular lblRaising and the bankruptcy button, which a test expects at y 9030 with height 315. Nothing placed low should end up clipped by the new height. A test should pin the window's client size and the log button's geometry in twips.